A song can need more voices at once than the game's synthesiser starts with. Today the game only makes room after it has measured the song, either from a cached count or from a background render. Until that measure lands, and for any song it gets wrong, FluidSynth takes voices from notes that are still sounding, so notes are cut short. The measuring also adds work and code paths. The synthesiser should instead make room for every voice as the voices arrive, without taking more than the song needs. The tests should show that no note is lost.

Today the game sizes polyphony from a measurement. `renderLooped` can count active voices after each event into `peakVoices`. It keeps a head count too, because the beginning of the song replays under the tail of its end. `songGain` passes that peak back up. The player's `Synth` then calls `makeRoomFor(polyphonyFor(peak))`, and until the measure exists it uses `roomFor`, which falls back to `keptPeakVoices` or `measuringPolyphony`. The tests in this file mirror that. `Synth` takes a polyphony argument, and the filtered one is built at `startPolyphony`. The round-trip test sets the game synth to `polyphonyFor(peak)` by hand before comparing. The room test only checks that a measured peak is at least 90, that `polyphonyFor(peak)` is above that peak, and that the player's polyphony reached `polyphonyFor(peak)`.

The weakness is timing and trust. Notes play in real time while the measure runs on another thread, so a dense opening can steal voices before any room is made. Every caller also has to remember to grow the synth. The measure, the cache lookup and the growing are all spread across the audio source, the measuring code and the card renderer. I'm moving the room-making into the synthesiser that `newFilteringSynth` makes, so it grows as voices come. With that in place the peak plumbing goes away: the `peakVoices` parameter, `keptPeakVoices`, `roomFor`, `makeRoomFor`, and the `voices` argument of `OwnSynth`. `newSynthSettings` is then called with just the chorus flag.

I could keep measuring and make the fallback larger, but that trades memory for a guess and still trusts the measure. Growing as voices arrive is the only way to guarantee that no voice is stolen from a note that still sounds.

In this file the `Synth` helper becomes a choice between two kinds. The game's kind has default settings and the filtering synth. The reference kind is plain FluidSynth with polyphony set explicitly to 256, FluidSynth's own default. That is enough for every voice of these songs, so it serves as ground truth. `render` loses its peak pointer. The round-trip test loads Champion.mid once, outside the font loop, and keeps its comment about drums and program changes. It then renders through the game synth with no manual sizing and requires sample-for-sample equality with the whole soundfont. I also want to check that the game synth ends below 256 voices, which shows it grows to what it needs and no further. The damaged-soundfont test only needs the renamed helper.

The room test needs a song that actually exceeds the start, and that fails if a voice is stolen. A 90-key cluster on one channel struck at once is weak: the notes land together, so the test doesn't exercise growth between events. Instead I'll strike the 88 piano keys on two channels, one tick apart, then hold them and release them all after a 192-tick delta. Later note-ons then arrive when the synth is already full, and the game synth's render must equal the whole soundfont's render. In the player, after 1.5 virtual seconds every key is struck and none is released. So polyphony must be at least two voices per key plus the spare headroom that growing keeps, which is probably `spareVoices`. That headroom value still needs a look where it is defined.

Edge cases: the looped head under the end's tail is handled naturally, since growth reacts to live voices rather than to a computed peak. The card renderer's `make` drops its claim of having room for every voice and relies on the same growth. I should check that growth happens safely under the output's lock in real time, and that polyphony never shrinks mid-song.